The partner proxy (the right strip) decides for itself whether it is linked, and keeps its own registry handle, locks, pending writes and message-thread queue beside the owner's. The two views of the pair can drift apart. The proxy also counts as linked whenever its owner is the registered primary, even when no secondary is registered, so it reads and drives a channel that does not exist. I want one account of the pair that both the owner and the proxy share. The proxy should link only when its owner is the primary of a registered secondary, and show placeholder values otherwise.

Today RemoteProcessor has its own link rule. `linked` is true while the owner's role is primary and the registry's primary uuid is the owner's own and not empty. To apply that rule it holds a `TandrelleSharedMemory` pointer, two critical sections, cached track properties and a raw pointer to "mutedR". It also listens to a `juce::Value` for the role, and keeps atomics for a gain and a meter request still to be published. A `HandOff<Work>` guarded by its own `LifetimeGuard` runs five kinds of message-thread work, from pushing gain and mute into the registry to renaming the right strip. The owner pokes this machinery through `checkLinkLater` and `checkLinkNow`, and the ordering comments around `checkLinkNow` show how delicate that is: it runs inside a change of the map, and it has to come after registry writes still waiting.

The root problem is that the pair's state is split across two objects that each talk to the registry. The rule itself is also wrong: it checks only that the owner is primary, not that a secondary exists. So a lone primary reports linked and publishes gain, mute and meter requests for nobody. Patching the rule inside the proxy would keep two registry clients and their ordering hazards. Instead I move the pair into one object that the owner owns and opens with its uuid and creation timestamp. The proxy keeps only a reference to it, and `isLinked` asks that object. The proxy's gain and mute become plainly the owner's "gainR" and "mutedR".

With that, almost all of the proxy's private state goes away: the shared-memory pointer, both locks, the track properties, the atomics, `noMeterRequest`/`fadeMeters`, the lifetime guard and the work queue. It keeps only the parameter listener, the owner and tree pointers, and the pair reference. `checkLinkLater` and `checkLinkNow` disappear, and the owner no longer calls them. The owner has to change with this. It probably subscribes through the pair instead of the instance map, gains a settled-map hook, and replaces `exchangeMutesNow` with a right-mute setter that finishes the exclusive-mute exchange before it returns. Its callers, the editor in particular, still need a look.

Edge cases: the pair has to exist before the proxy is constructed, because the proxy binds a reference. Construction order in the owner matters, since the pair is opened last so that the map never sees a half-built subscriber. Teardown must detach the parameter observers before anything the pair touches goes away.

Tests should pin down that a primary's proxy is linked exactly when a partner is registered. I'll change the LV2 bypass case to expect `isLinked()` to equal whether a partner exists, with a message saying a primary links only to a registered secondary. The audio-path checks must still show no heap use, locks or system calls per block. The instance's first block now tells the host every parameter's value and takes JUCE's listener locks, so that block is measured apart and the steady blocks after it must stay clean.